While an animation plays, each sprite display paints its own part of a step the moment it gets it. When several displays follow the same selection, one display can show the new step while another still shows the old one. Each step should appear in every display together, and painting should stay immediate so the animation keeps its pace.

Today setSprite takes a Repaint of Now or Later. With Now it calls repaint on the zoomed rect of the changed pixels straight away, which paints and shows them before returning. SpriteDisplay::selectionChanged passes Now whenever the parts include Selection::Animated. So every display repaints synchronously inside its own handler for Selection::changed, one after another. A display handled earlier shows the step before a later one has even composed its frame. The synchronous paint is right, because going through the event queue costs more than the paint. The timing is what is wrong.

I'll rename the choice to ByPaintNow. In that mode setSprite only unites the zoomed changed rect into a member, unpainted, and a new paintNow() repaints that rect and clears it. SpriteDisplay remembers a stepToPaint flag in selectionChanged and calls view.paintNow() on Selection::settled, which probably fires after every changed handler has run. That still needs checking in Selection. Falling back to update() would lose the speed, so the deferred repaint is the better way. repaint() also flushes whatever else the window has marked, which suits a step. Edge cases: when nothing changed, unpainted stays empty and paintNow does nothing. A settle without an animated step paints nothing. A test should pin down that, with two displays on one selection, neither paints an animated step before settled.